Custom fields on records (clients, entries and so on) only take plain text, but scripts and other callers hand over numbers, decimals, dates and truth values too. These should be stored as the same text that placeholders show, so they read back consistently. Setting null should clear the record's value so the field's default shows again, without leaving an empty value object behind on records that never had one. Reading a field that has neither a value nor a default should give "nothing", not an empty string. Reading a field should never create anything.

Today valueForAttributeName returns a QString and is non-const. It goes through attributeForName(name, false) and attributeValueForAttribute(attribute, false). Those are the same entry points that can insert objects, so a read only stays free of inserts because of a flag. If a field has no value and no default, the caller gets a null QString. Callers can't tell that apart from text without wrapping it themselves. setValueForAttributeName takes a QString and always calls attributeValueForAttribute(..., true). So even clearing a field on a record that never had a value inserts a fresh MOAttributeValue just to set it empty. Nothing turns a number, Decimal, bool or QDateTime into text the way the rest of the app would display it.

I want the read side to be genuinely const and unable to create anything. So I split lookup from creation. existingAttributeForName does the context fetch (context == %@ AND name == %@, last match wins, as now), and attributeForName becomes that lookup plus an optional insertAttributeWithName. Likewise, existingValueForAttribute walks attributeValues(), and attributeValueForAttribute uses it before deciding whether to insert. I prefer this to keeping the createIfAbsent=false calls inside the getter. Those calls can't be made from a const method, and the split makes "no side effects" structural rather than a convention.

valueForAttributeName then returns a QVariant. It picks the stored text when there is a non-null one, otherwise the attribute's default. If the result is a null string, it returns an invalid QVariant. An empty but non-null string still comes back as text, so the two stay distinct. An unknown field name also yields an invalid QVariant.

For setting, the parameter becomes a QVariant. If the attribute doesn't exist I return without doing anything; that matches today, where the attribute was never created on set. For nil values I use ValueComparison::isNil, which probably covers more than just an invalid QVariant. In that case I only empty an existing value object with a null QString, so the default shows again, and I never create one. Anything else gets a value object created if needed and is stored as ValueDescription::describe(value). I reuse that description rather than QVariant::toString because it's the text form placeholders already use. That way a decimal like 1234.50 should come out as "1234.5", and a date should come out in the same form a template would print. toString would give Qt's own formats and disagree with what users see elsewhere.

Callers need a look. Anything that used the QString return of valueForAttributeName now gets a QVariant and may need toString. The header declarations change along with the two new const helpers. The script setCF operation now passes its argument straight through. It has to refuse objects, lists and maps itself, since those have no text worth storing. That belongs in the scripting table rather than here.

A test should set, in turn, text, a 64-bit integer, a double, a Decimal, a bool and a UTC QDateTime on one field. After each, it checks the text read back, for example "42", "2.5", "1234.5" and "1". It should also check that repeated sets reuse a single value object, so attributeValues() has size 1. Then it sets null and expects the default to be read again. On a second record, setting null must leave attributeValues() empty. A field with no default and no value must read as an invalid QVariant.